The registry store writes through a temporary file with a fixed name next to the store. Any later writer, or another process, can collide with or be blocked by that one path. When the store path is a planted link, a write should fail with an error and leave the linked file untouched. A failed write should leave no temporary files behind, whatever their names.

Today the failed-write test in RegistryStoreTest assumes one temporary path, "registry.reg.tmp" under the root. It checks that this file is gone after a failed write. It then makes writes fail by creating a directory at that path. Both checks depend on the temporary name being fixed. I want the store to stop using one predictable name, so the test can no longer name the file. Instead it asks the file I/O layer for the prefix its temporaries for kStore start with, via fileio::TemporaryPrefix. It then walks the root directory and expects no entry whose name begins with that prefix, printing any leftover it finds.

Planting a directory at the temporary path stops being a reliable way to force a failure once names vary. I use a case the store should refuse on its own instead. I move the store aside to "aside.reg" and put a symlink at the store path pointing to it. Set must then return nonzero, and the aside file must still hold the old bytes. That checks two things: the error is reported, and nothing is written through the link. The store code probably needs to check what sits at the path before it writes or renames, and that still needs a look.